Screen reader users have several gaps in this app's accessibility. Activating a key that opens a menu or a window through the screen reader leaves the reader silent, because the press action returns only when that menu or window closes. Clickable links are not announced as links and cannot be activated. The splash and About window opens without being named or read aloud. The pin toggle does not report whether it is on. All of these should behave as a sighted user would expect: announced, operable, and reporting their state.

Today `PressAccessible` wraps picture, title and text buttons as `QAccessible::Button`, or as `RadioButton` when a `KeyImage` belongs to a toggle group. `doAction` calls the press function directly, so the accessibility call blocks for as long as the press runs. If the press opens a modal menu or window, the screen reader waits on that call. It says nothing about the new menu or window until it closes, which defeats the point. The fix is to defer the press with `QTimer::singleShot(0, widget(), ...)`, so the action returns at once and the press runs on the next turn of the event loop.

Two things need care here. First, I parent the timer to the widget, so the press is dropped if the widget is destroyed before the timer fires. Second, the accessible interface can be deleted before the widget is, so the lambda must not capture `this`. It has to take a copy of `press_` instead. I also keep the empty-function check inside the lambda. One behaviour change is deliberate: a press triggered through accessibility is no longer done by the time `doAction` returns.

For links, the simplest route is to reuse `PressAccessible` and let the role be passed in, with `Button` as the default. That means `role()` must fall back to `QAccessibleWidget::role()` instead of a hard-coded `Button`, while still choosing `RadioButton` for group keys. Then a `LinkLabel` can be registered in `Factory` with its `onClick` and `QAccessible::Link`. I need to confirm that `LinkLabel` actually exposes an `onClick` that fires on click, and I need to place its check where it won't be caught by an earlier cast in `Factory`.

The pin is a `PictureButton`, and I am assuming it reports its state through an optional `On()`. `state()` can mark the button checkable and checked only when `On()` holds a value, so ordinary picture buttons stay plain. The `KeyImage` branch comes first, so keys keep their existing behaviour. It still needs checking that changing the pin's state sends a state-changed event; without one the reader won't hear the new state until focus returns. I will update the class comment to mention the pin.

For the splash/About window, `SplashWindow` is given a plain `QAccessibleWidget` with the `Dialog` role, which screen readers name and read when it appears. This only works if the window's title or accessible name is set somewhere else, so that needs a look. Tests should pin down several things:
- `doAction` returns before the press runs, and the press runs once after events are processed.
- Deleting the interface before the timer fires still lets the press run.
- Deleting the widget cancels the press.
- A `LinkLabel` reports the `Link` role.
- Group keys still report `RadioButton`.
- The pin's checked state follows `On()`.
- The splash window reports the `Dialog` role.